A host window cannot keep the animated GIF control's settings between runs. There is no way to save the picture and the non-default settings, then restore them later. Restoring also needs to work when the stored names are in a different case. A stored loop count should win over the count inside the GIF. When no loop count is stored, the picture's own count should apply.

Two other behaviours have no coverage and need pinning down. Mouse clicks should reach the host with the right buttons and positions, including clicks on transparent pixels. In stretch mode 0, what lies beneath the control should show through on the real window.

The control already has the state a host would want to keep: a loaded animation, stretch mode, minimum frame delay, loop count, mirroring, delayed-load mode, mouse pointer and icon, and an offset. Nothing turns that state into a map and back again, so a host has no single place to save and restore the control. I am adding a write side and a read side. The write side records the picture's bytes under "GIF" whenever a picture is held, plus each property only when it differs from its default. A fresh control therefore writes an empty map, and that is the first thing the test checks.

The read side needs care in two places. First, names match in any case, so I lowercase the keys before looking them up. Second, order matters. Enabled state, delayed-load mode, stretch, delay, mirroring, offset and mouse settings come before the picture, because they affect how it loads and shows. The loop count comes after loading, and only when a "loops" key is present. That way a stored count overrides the GIF's own count, and a missing one leaves the picture's value alone. Reading the loop count before loading would let the picture silently overwrite it. That ordering is the main thing the test has to pin down.

For the properties test, I load a three-frame picture whose own loop count is 5. I set stretch 0, loops 2 and mirrored 1, then check that the written keys are exactly GIF, Stretch, Loops and Mirror. I lowercase every key and add a "delayload" of -1. Reading that back must give three frames, stretch 0, loops 2, mirrored 1, a delay-animation mode of 1 and an action of 1. I expect the -1 to 1 mapping to come from the delay-animation setter, but I still need to confirm that. After dropping "loops" and reading again, the count must be the picture's 5.

Mouse handling gets its own test. I put the control inside a host, show it, and click at (3, 4), which is a transparent pixel, to prove that transparency does not swallow hits. A shifted left click must fire click once, MouseDown once with button 1, shift 1 and float coordinates 3 and 4, and MouseUp once. A right click must not fire click, but MouseDown must report button 2. A disabled control must not fire click at all. These assumptions about the signal signatures still need checking against the header.

The mode-zero test currently checks the snapshot, the scale and the control's size. That covers the cut, the green columns from frame 1, and an alpha of 0 in the corner. It does not show what the user actually sees on the window. I am placing a coloured label beneath the control at the control's 414 by 16 size. Then I grab the host and check two things. At column 300 and at the corner the label's colour shows through. At column 150 the palette green is kept. This catches a control that paints an opaque background behind its transparent areas, which the snapshot alone would miss.

The header needs the QVariantMap include and the two declarations, with a comment explaining the defaults and the override rule. The test file needs QLabel for the track.